Validating a value against a definition costs too much when the value is fine. Each call builds a path table, owns its own work stack and grows that stack from empty, so even a value with no problems pays for heap allocations and for path bookkeeping it never uses. Validation runs alongside conversions, so this overhead shows up in every validated conversion. The goal is that a value which passes allocates nothing in the common case. Failing values should still get the same messages, at the same paths and in the same order, up to the usual cap.

Today `Validate` constructs a `Validator` that holds a reference to the message list, a `Detail::ValuePaths` built from the root name, and its own `std::vector<Item> pending_`. `Run` pushes the root item and loops until the stack empties or `count_` reaches `kMaxMessages`. Along the way each list element gets a path through `MapKey` plus `paths_.Key` or `paths_.Index`, and each compound field gets one through `paths_.Field`. So for a perfectly valid value we still build a path entry for every child and grow a fresh vector through repeated reallocations. Messages are only ever formatted when a problem appears, which means all of that work is wasted on the success path.

My plan is to split validation into two walks over the same `Validator` class. The quick walk has a limit of 1, no message list and no path table, so it stops at the first problem. The explaining walk keeps today's behaviour: a limit of `kMaxMessages`, real paths and messages. `Validate` runs the quick walk first, and only when it fails runs the explaining walk over the same value. A failing value is therefore walked twice. I accept that because failure is the rare, diagnostic case, and it lets me keep a single checking routine instead of a second hand-written validator. I considered building paths lazily, only once a problem appears, but paths depend on the parents, so that would mean recording the ancestry anyway. The separate quick walk is simpler.

To leave paths out I make `paths_` a `std::optional<Detail::ValuePaths>`. Two small helpers, `FieldPath` and `ElementPath`, return `Detail::ValuePaths::kRoot` when paths are absent. That also skips the `MapKey` lookup in the quick walk. The map-entry check has to test `paths_` before calling `IsKey`. `Report` still counts toward the limit but returns before formatting text when there is no message list. Because `count_ < limit_` gates the loop, the quick walk exits right after the first report.

The work stack moves to a `thread_local` vector that is passed in by reference, so repeated validations on one thread reuse its capacity. `Run` now clears it first, which matters because the quick walk can leave items behind when it stops early. After both walks, a stack whose capacity exceeds a kept size (16384 items, 32 bytes each by my count) is swapped away, so one huge value does not pin memory in the thread forever. Reentrancy needs a thought: if validation were ever called recursively from inside a check, the shared stack would be clobbered. Nothing in `Check` calls back out as far as I know, but it is worth confirming.

The messages must not change. The explaining walk uses the same push order and the same path rules as today, so text and order should stay identical. The cap is still `kMaxMessages` per call. The root name only matters in the explaining walk, which is fine because nothing is reported in the quick one.

The conversion benchmark should gain a validate-only workload. Its heap measurement should be taken on a second call, so the thread-kept stack does not count as per-call allocation. Tests should pin down several things. A valid value produces no messages and returns true. A failing value yields exactly the same messages, in order and with map-key paths, as before. More than `kMaxMessages` problems still truncate at the cap. A value that fails quickly followed by a valid one on the same thread is unaffected by leftover stack items. A very wide value leaves the stack trimmed afterwards.